The monitor's line input today only offers a one-line history: UP throws away what was typed and brings back the last command. That is too little for real work. The firmware should have a proper screen editor. The cursor moves freely over the text screen, and RETURN enters the whole logical line under the cursor. Lines longer than 80 columns wrap over several rows. Insert, DEL, BS, ESC and Shift+DEL edit across those row boundaries, and input is capped at 255 characters with a beep per refused key. Line marks must survive hardware scrolling, and output that runs past the last column must continue the same line. The tests should pin all of this down, and the screen picture should stay consistent with the text after every edit.

Right now the test of UP is UpKeyBringsBackTheLastLine. It enters "e 3000 77", clears the byte, types 'x' and then UP, and expects the command to run again because UP replaced the typed text. With a screen editor that meaning of UP goes away: UP now moves the cursor one row up, and what is entered is whatever logical line the cursor sits on. So that test has to go, and I need one that describes the new contract instead of a history buffer.

The most direct thing to check is what getline actually received, not what the screen shows. The line buffer at 0x7100 holds it, zero-terminated, so the rig gets a helper that reads it back. I will write the cases as a table: command lines entered first, then a key string, then RETURN, then the expected line and the number of extra beeps. Each case starts on a fresh rig, so one case cannot disturb the next. Key names such as up, left, right, ins, del and bs make the strings readable. The patterns are lowercase runs, so an insertion or deletion point shows up as an exact substring splice.

The cases cover the edges I worry about. A 200-character line spans three rows. Insert and DEL happen 100 positions back in a 150-character line, which crosses a row boundary. BS with the cursor at a row start removes the last column of the row above. 260 keys yield 253 characters and seven beeps; probably the prompt's two cells count against the 255. ESC empties the line, and Shift+DEL cuts to the end. Marks must survive scrolling: after "help" output has scrolled the screen, a 200-character line is entered, and three UPs still recover the line with its prompt. There is one beep in that case, likely from the monitor rejecting the long line. A program prints 100 'A's and then a line end, and UP onto them still yields one logical line. Typing into "x1" after moving up between earlier lines must open a row rather than overwrite the line below. "Edited in place" shows the entered line includes the "> " prompt when the cursor is on an old line.

The monitor answers "?" to each of these lines and beeps once, so each case expects c.beeps plus one. I also want the picture check to run after every case. Bad redraws after a row opens or a line pulls back are exactly the bug a text-only assertion would miss. So I am extracting the body of PictureMatchesTheTextScreen into ExpectPictureMatchesText, taking the rig. That test keeps its own setup and calls the helper.

The rig needs work too. With a screen editor, keys can arrive faster than the sub CPU takes them, and a paste would drop characters. The NMI tick now delivers the next key only when the previous one is no longer unread, which needs a KeyUnread query on the machine state. WaitForPrompt also has to be stricter. A RETURN just taken briefly leaves the edit before the monitor answers, so it should require the prompt to be the last line, the key ring to be empty and the sub CPU to be editing, seen twice 10 ms apart.

Long key strings at one key per 20 ms NMI take seconds, so Command gets generous limits: 10000 ms for the setup lines and 20000 ms for the edited line. On failure, the screen dump goes into the assertion message so the layout is visible.